Every shaded mesh keeps its flat-shading vertex array (three face-normal-and-corner entries per triangle) in client memory for as long as it lives, and re-sends it from there on each draw. For large meshes this doubles what the mesh costs in memory and pushes the whole array through the driver every frame. Large meshes should draw their flat surface from GPU-side buffers and keep no client copy. Small meshes, which some drawings have by the thousand (hatches, solids, letters), should keep drawing from client memory, because a GPU buffer for each would cost more than it saves.

Today DrawFlat fills `draw.flat` once, guarded by `flatReady`. It reserves eighteen floats per triangle, walks ForEachTriangle, and appends the face normal and corner position for each of the three corners. It then draws the vector through ZelWithNormalVertexArray with a single glDrawArrays. The vector is never freed, so a mesh of millions of triangles carries that much float data beside its own geometry. The driver also reads it from client memory on every frame.

I want a size threshold, `kBuffersFrom` at 4096, exposed as the static `ZelTriMesh::buffersFrom` so tests and callers can move it. Meshes at or above it upload into a ZelGlBuffers set keyed by the current share group, and `draw.flatBuffers` holds those sets. BufferGroup() gives the key. I expect it to return 0 for meshes below the threshold or for a context with no share group, but I still need to confirm that. I am not putting every mesh in buffers because the many small elements would each hold a buffer object for a few hundred bytes.

The upload path matters for peak memory. If no set exists, the group is nonzero and there is no client copy yet, I upload with a callback that writes the entries straight into the buffer's memory. That way no client copy ever exists, even briefly. To share that writer with the client path, I pull it out as a lambda over a raw `float*`, copying six floats per corner. If that upload yields no set, I fill `draw.flat` and retry the upload from the client data. Only if that also fails, or the group is 0, do I draw from client memory. Once a set exists, I free the vector with a swap rather than clear, so its capacity is really released. Then I bind the set and draw through a new ZelWithNormalVertexBuffer, whose pointers are offsets into the bound buffer. The count comes from `3 * TrianglesInOrder().size()` and is stored as `flatEntries`. It has to agree with what ForEachTriangle writes, or the upload size and the draw count will go wrong. An empty mesh returns before anything is made. With `flatReady` gone, an empty `draw.flat` now means "not made", which is only correct because of that early return.

Other work goes with this. DrawCache drops `flatReady` and gains `flatEntries` and `flatBuffers`, plus matching buffers for the strips and corners, which should get the same treatment. The strip walk then needs a way to list strips and copy entries without keeping a separate entries vector. I have to check that every geometry change that used to clear `flatReady` now clears `flat` and drops the buffer sets too, or stale geometry will draw from the GPU. A DrawingBytes() accessor should report the client memory the drawing keeps.

Tests should pin these cases. A mesh at or above `buffersFrom`, drawn in a context with buffers, keeps no flat client copy afterwards, and DrawingBytes shows it. A mesh below the threshold keeps its copy. A second context without buffers rebuilds the client copy and draws the same `3 × triangles` entries. Lowering `buffersFrom` moves a small mesh onto buffers. After a geometry change the next draw uploads new contents.